Cancelling a restore from the quarantine does not take effect until the file being copied back has been copied in full. With a large item, the user presses cancel and the whole file is still written back before the job stops. The restore should stop promptly, within the copy that is running. The item should stay in the quarantine, with nothing of it left at its original place. The item cut off by the cancel should not be reported as a failure, and no later item should be started.

Today the copy loop `Copy` takes a `cancellable` flag and checks `progress_->Cancelled()` after each chunk only when that flag is set. `QuarantineFile` passes true and `RestoreFile` passes false, so a restore always runs its copy to the end. `RestoreAll` only looks at the cancel flag between items, after `Restore` has returned. A cancel in the middle of a big restore therefore waits out the whole copy, and the file lands at its place anyway.

The restore copy already writes to a temporary name (the uuid plus ".tmp") in the target folder. The final name is only taken after the copy and `out->Close()`. Because of that, stopping early leaves nothing at the item's place, provided that `RestoreFile`'s existing failure path cleans up the temp file. I still need to confirm that it does. If the cleanup happens, the restore copy can honor the cancel exactly as the quarantine copy does. No caller would then pass false, so I'll drop the `cancellable` parameter and always check after each chunk. That is simpler than keeping a flag nobody turns off. The header comment on `Copy` and on `RestoreAll` needs updating to match.

The edge case is the reporting. Once the copy is cut short, `Restore` returns false and `RestoreAll` would add the item as a failure. An item the cancel left in the quarantine is not a failure, so the `AddFailure` call should also require that the job was not cancelled. The cancel check after the call still breaks the loop, so no later item begins. One case is a real failure that happens to fall on the same step as the cancel. It would then go unreported, which is the same treatment `QuarantineAll` already documents for its cancel.

A test should restore a large file, around a megabyte, followed by a small one, and cancel the first time the bar moves. It should check that no failures are reported and that only one item was begun. Both quarantine files should still be stored, and the target folder should stay empty, with no temp file or partial file left there.